Clicking a folder open in the tree plays its opening animation synchronously: the click does not return until every frame has been painted. With a big folder, say 1,000 or 10,000 books, the user sits through the whole animation, and the event loop answers nothing else meanwhile. The rows should be in place as soon as the click is handled, with the first frame painted at once and the rest of the opening played from the event loop. Anything that changes the rows, the root or the view's height during an opening should end it cleanly.

Today InsertRows grabs the viewport, inserts the rows and then calls AnimateOpening, which runs the whole fold in one go. That means sliding the gap's edges 10 pixels per frame and then growing the rows, painting each frame before it returns the new top row. Slide takes its state as loose references and loops until both edges reach their ends. All of that happens inside the click. The user waits and the event loop is held for the full length of the animation, which gets worse as the folder grows.

My plan is to move the per-frame state (the fold's rows, the gap edges, their ends, the slide and growth steps, the growing row height and the row count when the opening began) into a TFold struct stored as an optional Opening member. StartOpening will set the top row at once, show the first frame, and arm a QTimer. NextOpeningFrame will then advance one step per tick. Slide becomes PaintSlide, which takes one step on a TFold. Closing can stay synchronous as AnimateClosing, since it isn't the slow path here. I also keep an InputWatch object, probably so that user input can end the opening early.

The risk is that the tree changes while frames are still pending. FinishOpening has to be callable at any time and just drop the animation, because the rows are already in place. It belongs at the start of InsertRows, CloseRow, RemoveNode, CloseAll and ReplaceRoot, and in the destructor. It also belongs in resizeEvent, but only when the height changes: a scroll bar that appears because of the new rows narrows the view without invalidating the frames. The tests should pin down three things. OpenRow returns after only two paints with the rows already shown. The remaining frames arrive from the event loop. TopIndex comes out right. A benchmark should time the first paint after the click and the longest the event loop goes unanswered.